The PostgreSQL column-defaults reader and the metadata component's table lookup each build the same catalogue query tail by hand. That tail narrows to a schema or the search path, binds the table name and sorts by column number. The copies can drift apart. There should be one implementation that both use, so that schema and visibility handling stays consistent and future catalogue readers can reuse it.

At present, readPostgreSqlDefaults starts from kDefaultsQuery and binds the table name as the first parameter. If the schema is empty it appends a pg_table_is_visible(c.oid) filter. Otherwise it appends n.nspname = ? with the schema as a second parameter. It then orders by a.attnum and runs the query. PgMetadataComponent::tables repeats the same steps word for word on kColumnTypesQuery. I plan to pull these steps out into a function declared in the header, queryPgTableColumns. It takes the base SQL by value because it appends to it, and then readPostgreSqlDefaults and tables both call it. The alternative is one function per query, each with its own suffix logic, and that would keep the duplication.

The header comment states the contract. The base SQL must alias pg_attribute as a, pg_class as c and pg_namespace as n, and its first placeholder must be the table name. The metadata source file now needs to include postgresql_fields.hpp. Tests should check both branches for each caller. With an empty schema, the table is found through the search path. With an explicit schema, the schema is bound in the right order. In both cases the rows come back in attnum order.